The bond list always shows every bond, including the ones already cashed by the month shown, so a large portfolio is cluttered with rows the user no longer cares about. I want a checkbox next to the filter field that hides cashed bonds when it is cleared. It should be on at first, be reachable from the keyboard, and be remembered between sessions.

The panel's toolbar row has only the filter label and the line edit. The BondListFilter proxy accepts a row if its serial, series or status matches the typed text, and the tab order runs from filter_ straight to table_. Nothing can drop rows by status. Typing a status into the filter only narrows to one status; it cannot exclude one. I'll put a QCheckBox in the same bar, checked by default and with the mnemonic "ca&shed". It gets an object name so tests and settings code can find it. Its toggled signal connects to a setShowCashed slot on the proxy, which invalidates the rows filter only when the value actually changes. filterAcceptsRow checks the cashed state first, through a model helper that bounds-checks the row against the snapshot. Doing this in the proxy rather than the model keeps sorting and text filtering intact.

The tab order becomes filter, then checkbox, then table. MainWindow needs the showCashedBox() accessor to restore and persist the setting. Tests should check three things. Clearing the box hides the cashed rows even with no filter text. The box and the text filter combine correctly. Re-checking the box brings the rows back.